Page ingestion checks for cancellation twice. It checks once on its own before the durability setup, and then again through the stop token it passes to the transaction. There should be one consistent place where a cancelled ingest is refused. A stopped ingest should still fail cleanly and write nothing.

Today `LibraryRepository::ingest` calls `throwIfCancelled(stop)` at the top of its `perform` lambda. It then builds a `PageDurability` and hands the same `stop` to `connection.transaction`. The transaction probably honours the token itself, which makes the early check a duplicate that bypasses the shared path. I still need to confirm that `transaction` checks `stop` before running its body. Once the early check is gone, a pre-cancelled ingest constructs `PageDurability` before the refusal. I have to check that its constructor is cheap and that its teardown restores settings during unwinding. If nothing else in this file uses `runtime/cancellation.h`, the include can go.

I prefer relying on the transaction's check over keeping this one. The transaction is the common path, so every writer gets the same behaviour. A test should run an ingest with the stop already requested. It should expect the same cancellation error, no rows or revisions written, and durability left as it was before.